The source files for the main window, its helpers, the tests and the benchmark follow no single layout. Some short functions sit on one line and others do not. Case labels are flush with their switch in some places. Some calls run past the line width while others wrap. Includes are grouped differently from file to file. Every edit therefore brings unrelated whitespace noise, and reviews are harder than they need to be. The wanted outcome is one consistent, tool-enforced layout across these files, with no change in behaviour, so that later changes show only what they really change.

Nothing in this file is wrong at run time. The problem is that the layout is inconsistent and cannot be reproduced by a tool. Here, the local Path helper and Exit1Click are written as one-liners. Several AddItem calls in BuildMenus run past the width that the neighbouring calls respect. The loop that makes the display items checkable puts its whole initializer list on the for line. The other files show the same pattern: one-line helpers, case labels flush with switch, and loop headers that wrap unevenly. Every hand edit drifts further from the rest.

I want one formatter setup that the whole tree is run through, with the result accepted as the baseline. The alternative the code itself suggests is to leave it alone and only tidy the lines touched by each later change. That keeps the mix forever and turns every small fix into a partial reformat. A single pass that changes only whitespace and include order keeps later changes clean, even though it touches many lines at once.

The rules I'm settling on are visible in what the pass produces. Short functions are never kept on one line, so Path and Exit1Click each get a body on their own lines. Case labels are indented one level inside their switch, and the statements under them go on separate lines. Arguments that exceed the column limit wrap, preferring a break after the assignment or before the trailing member-function pointer, whichever fits better. That is why Open1 now breaks before the handler and SaveAnalysis1 before its key sequence, while Statistics1 and FrequencyList1 move the whole call to the next line. In this file the system header unistd.h moves up to sit right after the file's own header, ahead of the Qt block. In the benchmark and test files, the blank line that separated the Qt includes from the standard library includes goes away. This suggests the formatter sorts angle-bracket includes as one group after the main header.

Include order is the one part that is not purely whitespace. Moving unistd.h in front of the Qt headers means it is now parsed first. I probably need to confirm that no Qt header depends on a macro or declaration order involving unistd.h, and that nothing in this file depends on the old order. I expect none, since the file only calls ordinary functions from it. The project-local quoted includes stay as their own group after the system headers.

Other files change alongside this one: the display-option and order handlers, the search and save helpers, the help menu, the benchmark and the search-window tests. They all need the same pass so that the layout really is uniform. The formatter configuration itself also has to be in the repository for later edits to match. I will keep the pass free of any logic edits so it can be reviewed as layout only.

For checking, the existing tests should pass unchanged, since no behaviour moves. The build should confirm the include reordering compiles cleanly. A formatting check that reruns the formatter and expects no further changes would pin the result down and catch drift in later work.